Several source lines run well past the project's line width: the kMaxPatientFileBytes expression, a tokenizer constructor, a long condition, some function signatures and a JSON dump call. They are hard to read and review. Wrap them without changing any behaviour or value.

The expression for kMaxPatientFileBytes sits on one very long line. It takes 64 plus kMaxPatients times the bytes per patient: the id, the record numbers and the white space after each token. Readers have to scroll to see it, and the same overlong lines show up elsewhere, in PatientTokenizer's stream constructor, the patient-count check in ReadHeaderFrom, the CheckOutputWritten and WriteTo signatures, and the ResultsJson dump in RunEvaluate. I break the multiplication after the static_cast of kMaxPatients and keep the parentheses and the order of operations exactly as they are. That way the cast to std::uint64_t still applies before any multiplication, so the value and its type do not change.

This is layout only. The constant stays constexpr and the comment above it stays as written, so no new test is needed for the arithmetic. In the CLI test I pull the repeated "standard output could not be written completely" message into one local string and make fullMessage a std::string, so the table lines fit. The test must still expect the different batch-to-stdout message.